The soil dialog's grid tests do not type a value the way a user does. The typing helper now ends with Enter, and Enter leaves the cell. These tests still expect the check to happen only on a later Down key, so they no longer match what happens. A refused value should warn as soon as Enter ends the typing and keep the cursor in the cell. An accepted value should move the cursor on as Enter does in this grid. The tests should pin both behaviours down.

Today the out-of-range test types into row 2 and only then queues the expected warning. It then presses Down and checks that the row stays 2 for a refused value or becomes 3 for an accepted one. The OK test types 95 into column 5, row 3 and queues one warning for the OK button. The comments I am adding say the Enter that ends the typing leaves the cell, so the check now runs inside the typing call. The Step34 bolt test gets the same treatment. So any expected message box has to be queued before the typing starts, not after.

In the range test I drop the Down key and check where Enter leaves the cursor. If the value is refused, the cell stays active: the column is c.col and the row is 2. If it is accepted, Enter moves to the next column in the same row. At the last column (c.col equals grid.MaxCols()) it wraps to column 1 of row 3. I compute that last-column case explicitly so every case in the table is handled. The caption and icon checks on the last message box stay as they are.

In the OK test, typing 95 now produces two identical warnings. The first comes when Enter leaves the cell, and the second when OK checks every cell again. I keep the message in one local string and queue it twice, commenting each use. The checks after pressing OK should still hold: the dialog stays visible and the active column is 5. A test should fail if a refusal raises no warning on Enter or if Enter moves the cursor to the wrong cell.